When the host is busy, it delivers mouse input late and in bunches, and double clicks are judged by the time each press is handled rather than when it happened. Two separate clicks delivered together can count as a double click, and a real double click delivered slowly can be missed. Double-click detection should follow the window system's own event times, including when those 32-bit millisecond times wrap around.

Today IGraphics::OnMouseDown counts a press as double when it hits the same control as the last press, that press was not itself a double, the two are close enough in position, and UIClock::now() minus lastPressTime is within kDoubleClickTime. The time is when the press is handled. X11 gives each ButtonPress its own time, but the translator throws it away, because PointerState has no field for it. So I add a time field to PointerState (0 meaning unknown), fill it from e.time in buttonPress, and have IGraphicsX11 pass it on as an optional 32-bit value. OnMouseDown takes that value as an optional last argument, defaulting to none, so existing callers are unaffected. It also keeps the last press's event time next to lastPressTime.

I could have rebuilt a time_point from the X time, but X times are on their own clock and wrap at 32 bits. So I compare the two times as an unsigned 32-bit difference, which stays correct across the wrap. When either press has no event time, I fall back to the UIClock comparison. The test should cover three cases. First, two presses half a second apart by event time but handled at the same instant must not make a double. Second, a press handled after the clock moves 900 ms, but only 100 ms after the previous press by event time, must make a double. Third, a pair whose times wrap from 0xFFFFFF00 to 0x10 must also count as a double.